When the mail lists are rebuilt, drafts, sent items and pending items that were deleted to the trash do not show up in the trash. Their records stay hidden in their own folders. After a rebuild they should appear in the trash again, each marked with the list it came from, so they can still be restored or purged.

The rebuild already has a hook, hiddenItemRow. It is called with a hidden file, the id of the list it was found in, and the trash pane, and it can return a row for the trash. AddSendItemHooks registers the send-item hooks but does not fill this one. So the hidden send-item records are skipped, and the trash comes back without them. A deleted send item is not moved to a trash mirror: it stays in its own folder, hidden. The only practical place to recover it is therefore this hook, not a scan of the trash folder.

The hook should answer only for kDraftsListId, kSentListId and kPendingListId, and only for ".txt" files. Everything else should return nullopt so other hidden files are left alone. For a matching file it reads the record with ReadSendItemRecord. It sets recordPath to the file so the row points at the right file. It then builds the row with BuildTrashItemRow, taking the source from TrashItemSourceOf with the origin list, entry kind 0, and the mail root. A test should write a hidden record into each of the three folders and run RebuildMailLists. It should then check that each record's trash row carries the flag of its origin list.